The end-to-end flight tests build numbered picture names such as "/IMG_%05d.jpg" by hand wherever they need one. Each time it is a fixed-size char buffer plus snprintf, copied into the Sentera test twice, into the Survey3, Kernel and shot-image tests, and into the card-flight check. Some places spell the names out literally instead of using the pattern. This duplication is noisy and easy to get wrong, for example through mismatched buffer sizes or a literal that drifts from its pattern. Every test should name pictures the same, single way.

In the Sentera test, the card is filled by looping over RGB and NIR and calling snprintf into a 32-byte buffer to get "/IMG_%05d.jpg" for k from 1 to 3. Further down, the same buffer and snprintf lines are repeated to build the archived paths under mountDir. The other flight tests do the same with 64-byte buffers and their own patterns. expectCardFlight also formats its pictureName inside a lambda. So one operation exists in several copies, each with its own buffer size.

I'll add a small inline helper, numbered(pattern, n), to the shared flight header. It formats into a 256-byte buffer and returns a std::string, and every call site then becomes a single expression. I considered a helper that returns the full mount path, but callers prefix different roots: the card directory in some places, mountDir in others. A bare name keeps the helper general. The Survey3 and Kernel tests also get a kPicture constant, so that seeding the card, shooting and checking all use one pattern rather than literals like "IMG_000" + k. Those literals only match the pattern while k stays below 10.

Once no snprintf is left in this file, the <cstdio> include can go, and the shot-image test can drop its own include the same way. While touching the file I'll rewrap the over-long expected mount line. The tests keep their behaviour: they should still make and check the same IMG_00001..00003 files per sensor. If the stat assertions still pass, the names came out identical.